The gradient filter's colour and ratio lists can only be built inside the filter-line writer, where they are assembled inline. Other code that needs the same text ("'#ff0000ff','#0000ff80'" and "0,255") has to repeat the loops. The header should offer this formatting so every caller produces identical output.

Right now CFilterLines builds the gradient's colour list and position list in two local loops. Each colour becomes FilterColorText wrapped in single quotes, each ratio goes through std::to_string, and items are joined by commas. The result is only reachable through the colorArray and posArray statements. Any other place that wants the same lists would have to copy that logic and could drift, for example in hex casing or separators. I want two free functions declared next to FilterColorText and FilterQualityWord. One takes the gradient and a quote character, so a caller that needs double quotes can use the same code. The other returns the decimal ratios.

The existing writer then calls these with '\'' and should produce exactly the text it produced before. Empty vectors give an empty string, as the old loops did. A test should pin the two-stop example, the empty case, and the choice of quote character.